Choosing "new intrinsic space curve" (command 1025) and then cancelling its dialog should change nothing. The example list, every example's text fields, the equation labels and the document's modified mark should all be exactly as they were. Pressing OK should add the demonstration intrinsic curve. Nothing currently guarantees the cancel path, and a stray or half-filled example left behind by a cancelled dialog would quietly dirty the document and clutter the inventory. This behaviour should be pinned down so it cannot regress.

The command kNew3DIntrinsic opens an equation dialog for a space intrinsic curve. What I care about is what happens around that dialog. A "new" command can easily add or prepare the example, or register a label, before the user answers. If it does, Cancel has to undo all of that, and the modified flag has to come back untouched. I need to read the command's handler to confirm it really builds the example only after OK. Whatever it does, I want a test in the fields tests that fixes the outcome rather than the mechanism.

I seed the window with one existing space curve whose first text is "t" and call ClearModified. Then I snapshot texts 1 through 7 of every inventory entry and the EquationLabels count. A ScopedDialogRunner records each dialog's TemplateName and presses Cancel. Recording the templates also checks that exactly one dialog opens, and that it is "EQUA325", so a second prompt or a wrong template shows up. After the cancel, the inventory still has one entry, the text snapshot is equal, the label count is the same, and IsModified is false. Comparing every text field catches an edit to the existing example, which a count check alone would miss.

To be sure the cancel assertions aren't passing only because the command does nothing, I run it again with a runner that presses OK. Then the inventory must hold two entries, and the new one must be of kind kSpaceIntrinsic with Text(2) equal to "sin(s)", the demonstration curve. SendCommand should return true in both cases, since the command is handled even when cancelled.